The converter copies shapefile coordinates into the map exactly as stored. A layer in a projected or otherwise non-WGS 84 system therefore comes out with wrong positions. Vertices should be written in WGS 84, whatever system the layer uses. Records that cannot be converted should be left out. The run should end by warning about unconvertible or out-of-range coordinates, and about any attribute text problems.

Today the section writers format `padfY`/`padfX` straight from the `SHPObject`. That is only right when the layer is already in latitude/longitude. `runRecordLoop` takes a const `AttributeLines` and only passes it on to the writers. Its closing warnings cover skipped records and shapes that have no attribute record. The converter is getting a per-layer coordinate system object, built once from the layer, that turns a shape's vertices into WGS 84. The writers convert first and return false without writing anything if conversion fails. That way a half-written section can never reach the output.

The loop declaration has to take that object by non-const reference. It probably counts failures and out-of-range points as it goes. `AttributeLines` loses its const for the same reason, since it now carries the text code page and gathers problems to report. The loop then prints these at the end: unconvertible records after the skipped-record warning, and out-of-range points and attribute warnings after the missing-attribute warning. Tests should check a projected layer for correct output. They should also check that a failed record leaves no partial section and that the closing warnings come in this order.